When a path cannot be walked or a file cannot be saved, the reason in the message is the raw C library error string. That text is terse, and it gives no advice for errors a user could fix, such as hitting the open-file limit. Only the archive loader explains EMFILE and ENFILE in plain words, with its own separate code. Every place that reports a system error should explain it the same way, so users get one consistent, helpful explanation wherever the error appears.

The walker in this file reports each failure through `fail(code, text)`. It builds the text by appending `strerror(...)` in parentheses. This happens when opening ".", when duplicating the start descriptor with `F_DUPFD_CLOEXEC`, when a component cannot be opened or is not a folder, when `fstatat`-style lookups fail, when `mkdirat` fails, and when "/" cannot be opened. The save code does the same with `failure(path, strerror(...))`. Meanwhile `open_limit_text` in the archive loader has its own hand-written explanation for EMFILE and ENFILE, including the `getrlimit` lookup. So the same error reads differently depending on where it happens. The plain `strerror` text also gives no hint of what to do. On top of that, `strerror` is not guaranteed to be thread-safe.

I want one shared routine in base that turns an errno value into the explanation users should see. Every call site will use it. Then the archive loader's special cases can shrink to a call into that routine, and the walker and saver pick up the same wording for free. I could keep the archive loader's logic local and copy it into the walker. That would mean three divergent copies, and the walker is exactly where EMFILE is most likely, since it opens a descriptor per component.

The numeric code passed to `fail` stays the raw errno, so callers that branch on the code see no difference. Only the human text changes. Several sites read `errno` twice inside one expression, once for `fail` and once for the text. That pattern was already there with `strerror`. The new routine should not itself disturb `errno`, which probably deserves a look when I write it. The `mkdirat` site already saves `errno` into `make_error` first, and I keep that. I also reflow that one call to fit the line width.

Tests should check a few things. First, walking through a path where a component is a regular file yields "… is not a folder (…)" with the shared text for ENOTDIR. Second, the error code reported alongside stays ENOTDIR. Third, an EMFILE failure, forced by lowering the descriptor limit, produces the same explanation from the walker as from the archive loader. The save path's ENAMETOOLONG message is worth one assertion too.